The menu server has two gaps. When it cannot find a private place for its socket, startup still goes ahead with a bad name instead of failing with a clear Italian error. Programs also cannot ask who supplied a setting. The e-mail log needs to know whether a value such as EmailFileLog came from another user's settings file.

Today ServerMenu::Avvia takes NomeSocket(cfg_.chiaveMenu) at face value. NomeSocket is being changed to return an empty string, with a reason through an optional out-parameter, when no private folder is available. Avvia must check for that and fail before touching the lock or the socket. It should report "Impossibile riservare la chiave … del menu: …" using the reason it gets back. A fallback folder would bring back the very behaviour being dropped.

In Rispondi I add a two-part request, ProprietarioValore§~name, matched case-insensitively. It answers with valori_.Proprietario(name) as a number when the value came from another user's file, and an empty string otherwise. It has to come before the plain valori_.Leggi lookup so the prefix is not read as a value name. Proprietario probably needs to exist on the values store, which needs a look. A test should cover three cases, and probably needs root to chown the common ini file: the owner uid for a common value, "" for the user's own value, and the plain value still read as before.